The show takes its timing from the music's playback position. Today, on a machine without a sound device, the player fails to start and the music never plays. When the music file is missing or can't be loaded, nothing plays either. Either way, part one loses its timing and the music cues. What is wanted is for the show to keep its timing whatever is missing. It should run silently, with a position that advances with the clock. It should report a failure only when the audio library cannot start at all.

Right now the player header declares a constructor that initialises output for the window and reports Success. A failed initialisation leaves Channels empty. In the loader, a player without output gets the "no sound output" warning with "the show runs without sound". A failed load of Quenmere.ogg gets a similar warning. In both cases no channel plays, so nothing drives the position that part one's cues read. The real cause is that sound and timing share one source. Losing the device or the file should cost the sound, not the clock.

I considered running the show from a frame-stepped clock whenever sound is missing, but that gives two timing models to maintain. Instead, when device 1 can't start, the player falls back to the library's no-sound device and sets a public NoSoundDevice flag so the loader can warn. When the file can't be loaded, a generated silent 44.1 kHz stereo stream stands in, longer than the show. The player keeps each silence's remaining state in a private vector of unique_ptrs to TkreSilence, which is forward-declared here. I'm also adding GetLength, because a looping channel's position wraps to 0 and callers need to know where. It returns 0 for unknown lengths, including generated streams.

Tests should cover several things. The dummy, disk and unknown drivers should all yield Success with NoSoundDevice set and the position advancing 176,400 bytes a second. With the library already open, Create should still fail. The silence should advance every second of the show at level 0. Its handle should be freed with the player. GetLength should report where an ogg or wav loop wraps.